The tests for grouping members into the fewest standard sections never cover one case: the heavier type's lightest fit fails the other type, but a heavier section fits both. That grouping should take the section both fit, and a test should guard it.

The FewestSectionsAreTheLightestGrouping test already checks that two types with no shared fit both take the heavier one's lightest fit. It also checks that misfits count items, not rows. It never checks the case where a section both fit exists above the heavier one's lightest fit. Here the first type fits sections 0, 2 and 3, and the second fits 1 and 2. Section 1 is the second type's lightest fit, but the first type fails it; the comment says a class 4 tube sits there. So one shared section with no misfit is possible: section 2. The expected result is {2, 2}, which is neither section 1 with a misfit nor the lighter section 0.

I still need to check that fewest_sections in its present form gives {2, 2} here. It must not stop at the heavier type's lightest fit and accept a misfit when a fitting section exists above it. The test uses the same counts, area and last argument of 1 as the case above it, so the only difference is the fit pattern. That keeps the check on this one choice.